The per-callback timing measurement (quantiles, worst case, summary line, writing it to a file) lives inside the play tool, so other programs, such as the silent JACK client, have to reach into that tool to use it. It should be a shared host facility that any program can use, including ones with no xrun count to report.

Right now RunPlay makes a play::CallbackStats only when a stats path is given. It hands the pointer to PlaySession, and at the end it writes play::WriteStats with a summary that includes session.Client().Xruns(). The silent client includes the header from the play tool just to time its own callbacks. That dependency points the wrong way: the measurement has nothing to do with playing a set. I want to move the class, MonotonicSeconds and WriteStats into the host library under norv::host. I am not keeping a play-side alias, because there are only a few callers and I can update them all: PlaySession, JackPlayerClient, the silent client, this command, and probably the build rules.

Summary always prints an xruns field today. I want a negative count to mean "not measured", so the field is left out for callers that never had one. Client().Xruns() is probably never negative, but I still need to check that, so the play summary keeps its current text. A test should pin the exact summary line when xruns is zero or positive, the shorter line when it is -1, and the error WriteStats throws for a path it cannot write.